Opening the sound device can take a noticeable moment at startup, and today it only begins once the game window already exists, so it overlaps little of the other startup work. It should start earlier and overlap the splash decoding and window creation, shortening the time to first picture.

Right now CreateGameWindow calls PrepareDefaultSoundDevice only after Platform->CreateWindow succeeds and Register.Window is set. So the background open, which can take a tenth of a second to reach a sound server, overlaps only the icon, fullscreen switch and renderer setup. I want to start it in RunProgram right after LoadRegister and the script setup, before PrepareSplashes, BuildCreditTexts and CreateGameWindow. Then the splash decode, credit texts and window creation all run alongside it. I'll also update the header comment to say it overlaps the window, not the renderer, and the RunProgram comment to say the sound device opens while the window and the renderer are made.

I need to confirm that PrepareDefaultSoundDevice does not depend on the window existing or on Register.Window. Its documented early-outs for a headless platform or a set SoundDeviceFactory should still work this early. I also need to check whether anything else calls CreateGameWindow and relied on it starting the device. A test should pin down that CreateDefaultSoundDevice still returns the prepared device, or throws its failure reason, when preparation happens before the window exists.